In Core::arm, the logic that waits for a socket to become readable and the logic that waits for it to become writable are two near-identical copies. Each sets a pending flag, starts an async wait on the strand, clears the flag, checks that the core is still alive, calls action, and re-arms. Any fix to one copy has to be made by hand in the other, and the copies can drift apart. I want a single definition of this wait-and-rearm behaviour that both directions share, with runtime behaviour unchanged.

Right now arm handles CURL_POLL_IN and CURL_POLL_OUT in two blocks that differ in only four ways: the poll bit tested in s->want, the pending flag (reading or writing), the asio wait type, and the CURL_CSELECT event passed to action. Everything else is the same in both: the weak_ptr capture, the operation_aborted and gone checks, mapping an error to CURL_CSELECT_ERR, and re-arming when the socket is not gone. That shared tail is exactly the part most likely to be edited later, so it should exist once.

I plan a local lambda in arm that takes those four values, with the flag passed as a pointer-to-member bool Socket::*. A small private member function would also work. The lambda keeps everything inside arm and avoids touching the header, which is why I prefer it.

It captures this and s by reference. That is fine because it runs synchronously inside arm. The completion handler it creates must capture s by value, along with weak, pending and event, so the Socket stays alive until the handler fires. weak_from_this is now called each time a wait is started rather than once per arm call. That costs little. Order is kept: read is armed before write, and the early return for "not wanted or already pending" reproduces the old condition exactly.

The handler clears the pending flag before locking the core, as before. An aborted wait therefore still leaves the flag false, so a later arm can start a new wait. Existing transfer tests should cover this. It is also worth checking that a socket wanting both directions gets two independent waits, and that a wait cancelled after the socket is marked gone does not call action.